Paste Bytes only understands the program's private clipboard block. If the clipboard holds anything else, such as hex values copied from another program or plain text, the command inserts nothing, still marks the document modified, and still rebuilds the dump. Hex text like "4F 52 0x56" from elsewhere should paste as those bytes. Any other text, or an empty clipboard, should leave the file untouched and unmodified and tell the user that there are no bytes to paste. A private block, when present, still takes priority over text.

Today PasteBytes takes the start offset and an optional span holding the raw block. When the block is absent, the bytes to insert are an empty span, but the edit still goes through. The old kernel test shows this: the bytes stay {0x01, 0x02}, dataModified() is true, and one rebuild edit is recorded. The user sees a document that claims to be changed when nothing was pasted, with no explanation. The UI tests also show that Cut puts only the private format on the clipboard, so other programs get nothing usable.

I'll add a text parameter to PasteBytes. When there is no block, the kernel parses the text as hex pairs. If that parse fails, it returns a new kClipboardEmpty outcome, and nothing is inserted and no edit is recorded. If allocation fails during parsing, it returns kOutOfMemory, as the other paths do. A block, if present, always wins, and a damaged block still gives kClipboardDamaged. I'm putting the fallback inside the kernel rather than having the view convert text to a block, so the rule stays testable without Qt. The view reads the clipboard text only when there is no block. EditCommands::Open should also report kClipboardEmpty before opening the address dialog, so the user isn't asked where to paste bytes that don't exist. The message needs an entry in OutcomeMessage. Copy should also write "22 33 44"-style text next to the block. Whatever parser the text goes through needs to accept a 0x prefix and reject odd digits.

The kernel test should pin several things. "4F 52 0x56" pasted at offset 1 inserts three bytes and selects High(1) to High(4). A block passed along with text pastes the block. "", "Hello", "4F5" and "4F 5" each give kClipboardEmpty with the exact message, unchanged bytes, no modified flag and no edits.